The Gera HTTP receipt body writes prices, sums and quantities with a plain float-to-string conversion. That text carries the binary noise of doubles and never rounds to kopecks or to thousandths of a unit. A discount that is nonzero only by rounding error also produces a discount entry. The printer should get amounts rounded to kopecks and quantities rounded to thousandths, written the same way the other fiscal protocols now write them.

Right now TGeraHTTPUtils::Num calls FloatToStr and swaps any comma for a dot. It is used for both price and quantity. A value like 0.1*3 can come out with a long tail, nothing rounds money to two places, and a quantity gets no precision of its own. The discount test `row.Disc != 0` compares a raw double, so a tiny leftover like 1e-12 adds a discount item whose sum prints as noise. The Excellio, UnisFP and BBV code is moving to the shared TMoney helpers, and this protocol should follow so the rounding matches across printers.

I'll make Num format TMoney::ToPenny with CPennyDigits. I'll add a separate Qty that rounds with ToThousandths and CQuantityDigits, and use it for "qty". The discount check becomes ToPenny(row.Disc, "disc") != 0, so the decision uses the same rounded value that gets printed. I'm not editing the string by hand, so the comma-to-dot swap goes away. Qty also needs a declaration in the header. Tests should cover a price that rounds at the half-kopeck, a fractional quantity to three places, a discount under half a kopeck being dropped, and the output never holding a comma or a long tail. Whether ToPenny throws on NaN or out-of-range input still needs a look.